Checking an attachment before it is shown or played currently means handing the whole program object to the checker, along with a short string code such as "BMP" or "MMEA" to say which file is meant. A mistyped code still compiles. It only surfaces at run time as an "Invalid Call To Validate File!!" error box. The checker also cannot be used or tested without building a full program state. I want each kind of request named in a form the compiler verifies, so a bad request cannot be written at all. I also want the check to need only what it actually reads.

Right now validateFile takes a Program&, a string_view kind and an optional editorField. It compares the kind against "BMP", "BMPALLQ", "BMPALLA", "BMPEQ"/"BMPEA", "MM" and "MMEQ"/"MMEA" to choose the path and whether it is a picture or media. Any other string makes it show an "Invalid Call" error box and return empty. From the program it only reads the settings, deck.currentSide, deck.deckFolder, folders.programDir and the ui. The tests show how loose this is. The Messages test deliberately passes "WAV" just to trigger that error box, and every call site has to repeat a magic string correctly.

Neither problem has anything to do with the checking logic itself. The request set is closed and small, so I'll replace the string with an enum class, AttachmentRequest. It will have one value per meaning: SidePicture, PictureForAllQuestions, PictureForAllAnswers, SideMedia, and the four editor fields. The string comparisons become a switch with no default. An unknown value can then no longer happen in practice, and the compiler can warn if a new value isn't handled. That lets the "Invalid Call" branch go away entirely, along with its message.

I considered keeping the string and adding validation at the call sites, or a lookup table from string to path and type. Both keep the failure at run time, so they don't fix the real problem. Grouping the dependencies into a new struct would be an extra type for a single function. Passing UserInterface&, const DeckSettings&, const Deck& and the program folder string directly states exactly what is read. It also lets the header forward-declare Deck and DeckSettings instead of Program. The source file then includes the deck and settings headers rather than the program state.

The header comment has to move from describing string codes to describing the enum values. It should also say that pictures are looked up in GraphicsDIR with the picture types and media in SoundDIR with the media types. The side type read from the deck is now ParsedSide, so the local reference uses that name.

Callers need updating. StudyWindows currently calls validateFile(p_, "BMP") and its siblings. I'll give it a small checkFile(AttachmentRequest) helper that passes p_.ui, p_.settings, p_.deck and p_.folders.programDir, so showSideFiles stays readable. The editor's calls with the "EQ"/"EA" codes must also move to the editor enum values and pass the field text. I still need to find those call sites and update them.

On tests, the fixture gets a check(request, editorField) helper that wires its own ui together with the settings, deck and program folder from its program. The search-order, case-insensitivity and empty-path tests just switch to SidePicture. The per-kind table test keeps the real coverage. Each of the eight requests must read its own path, folder and type list, with the side and AllQ/AllA paths set to decoys, and it must show no message. Since the enum has no stream output, the failure label becomes int(request). In the Messages test the "WAV" call and its expected "Invalid Call" box are dropped. The remaining expected messages stay in their existing order, so the test still pins the missing-file and wrong-type texts exactly.